FileBuffer works out by hand which page-aligned part of a large buffer to pass to madvise, using inline pointer masking with the system page size. This arithmetic is easy to get wrong and can't be reused. The page-trimming logic should live in a shared, testable place.

Right now FileBuffer reserves the vector, and when the size is at least 2 MiB and MADV_HUGEPAGE exists it does the work itself. It reads _SC_PAGESIZE, rounds the buffer start up and the end down to page boundaries, and calls madvise only when stop > start. That is correct, but it is raw uintptr_t masking in the middle of buffer setup. Other places that want the same "fully covered pages" view would have to copy it. I'm moving it behind a helper in fs/Pages.h that takes a span and returns the whole-page subspan. Then the call site only checks `empty()` and passes `data()` and `size()`.

The helper has to keep the current edge cases. A buffer smaller than one page, or one that straddles a page boundary without covering a full page, must give an empty span and never a negative length. An already-aligned start must not move forward. Tests should pin these down: an aligned buffer of exact pages, an unaligned start and end, a sub-page buffer, and a zero-size span. Each should check that the result lies inside the input and is aligned at both ends.